Every element start goes through a virtual attribute interface that has only one implementation, the wrapper around libxml2's attribute array. That adds indirection and boilerplate for nothing. The handler should read libxml2's attribute entries directly through a plain, non-virtual view, with unchanged lookup behaviour.

Right now AttributeView is an abstract class with a virtual count() and last_value(). The SAX callback on_start_element builds a LibxmlAttributes subclass around libxml2's array, which holds five pointers per attribute: local name, prefix, URI, value start and value end. Nothing else implements the interface, so every element start pays for a virtual dispatch. I plan to make AttributeView a small aggregate holding the entries pointer and the count. I'll move the backward search into it unchanged, so the last attribute with a matching interned local name still wins, and its size still comes from the end pointer minus the start pointer.

Because count becomes a data member, XMLInputHandler::startElement has to read atts.count instead of calling it. The callback can then build AttributeView{attributes, nb_attributes} in place. I use unsigned char rather than xmlChar so the header needs no libxml2 include. A test should check that a duplicate local name resolves to the last one, that a missing name returns false, and that an element with zero attributes is handled.